The single-instance tests are grouped in a confusing way. The test about a listener that never answers also covers a second case: a lock held by a silent process while something else listens at the socket. That case belongs with the test about a lock held by a process that never answers. Please move it there and run it as a variant of that test, with and without a silent listener. The listener test should then cover only the takeover when nobody holds the lock. Each test should check one thing, and every variant of the held-lock case should get the same checks.

Right now LockHeldByAProcessThatDoesNotAnswerIsNotTakenOver writes a lock file and holds it with flock from a descriptor it opens itself. It sets patience to 100 and checks three things: acquire() returns Outcome::Unresponsive, holdsLockFile() is false, and problem() names the lock path. It then closes the descriptor and checks that the lock is free and that a fresh acquire succeeds. Nobody listens at the socket in that test. AListenerThatNeverAnswersIsNotTakenForQuillory does two unrelated things. In a nested scope it checks that a Squatter is taken over when nobody holds the lock. It then holds the lock with a second raw flock, starts another Squatter, and expects Unresponsive with patience 300.

The second half of the listener test is really the held-lock case with one more thing present. It also checks less than the held-lock test: it never looks at problem(), and it never confirms the lock is released after the holder closes. I want that scenario to live in the held-lock test and get the same assertions. I'll rename the local descriptor from squatter to holder so the name doesn't clash with the Squatter type. I'll loop over squatted false and true, and keep one holder across both passes.

Inside the loop the Squatter should exist only when squatted is true, and it should be destroyed at the end of that pass. A std::optional<Squatter> declared in the loop body and filled with emplace does this cleanly. I'll assert isListening() on the emplaced object, the same check the listener test makes today. That means including <optional>. Two separate tests would repeat the setup. The loop keeps the "holder gone, lock free" follow-up in one place, and that follow-up now runs after the squatter is gone. SCOPED_TRACE(squatted) tells me which pass failed.

Patience differs per pass. The plain case keeps 100. The squatted case keeps the 300 the listener test uses now. That is probably because connecting to a listener that stays silent means waiting until the answer times out, not failing fast on an empty socket. I'll choose the value from squatted and leave both numbers as they are.

What's left of AListenerThatNeverAnswersIsNotTakenForQuillory flattens into one scenario. A Squatter listens, nobody holds the lock, and the first SingleInstance acquires. A second launch then gets AnotherRunning, because the real instance answers. The nested scope and the raw flock handling go away. The file-scope comment above it still fits. I'll move the "nobody holds the lock" comment to the top of the body.

The test needs to show that a held lock plus any non-answering peer gives Unresponsive. An empty socket and a silent listener are the two peers covered here. In both, the launch must not hold the lock file and must report the lock path in problem(). Once the holder closes, lockIsHeld must be false and a new acquire must return Acquired. That last check now also covers a squatter having been present earlier in the test.